When a test comparing string lists fails, googletest should show each text in quotes, like { "a", "b" }, rather than raw bytes. The shared test printing header keeps its own list printer for this, which duplicates work googletest already does and is extra code to maintain.

Today the header that every test source gets in front of it defines two printers. The PrintTo for QString writes the text in double quotes, escaping characters as it goes. A second PrintTo for QList<QString> writes an opening brace, then each element through the QString printer with ", " between them, and closes with " }", or just "}" when the list is empty. googletest already prints any container this way: it walks the elements and prints each through the best printer it finds. Since QString is in the global namespace, that printer should probably be our QString PrintTo. So the list overload probably adds nothing, and I would rather rely on the library than keep a second formatting rule by hand.

I am dropping that overload and the QList include it alone needed, and rewording the header comment to say that lists need nothing of their own. One thing I still need to check is how googletest prints an empty list and a very long one, since its container printer may shorten long lists where the hand-written loop did not. To pin this down, a test should make two QStringLists differ and check that the failure message shows quoted texts, not bytes.